The desktop app gives the web frontend no way to see whether the app starts with Windows, and no way to turn that on or off. Users want a settings toggle for launch-at-login that shows the true current state, which Windows' own startup settings can also change. The frontend must be able to read the state and set it.

The command table in this file holds the desktop commands the webview can invoke. The update commands are built with without_arguments, which for inline commands probably runs the guard itself, while Command takes a body given the Invoke and a guard. Autostart state lives in the registry Run key plus the StartupApproved value, which Task Manager and Windows settings can set. That logic goes in its own autostart unit, which exposes autostart_enabled and set_autostart, both returning shell::Result<bool>. Here I only wire them up. A small as_json helper lifts Result<bool> into Result<ordered_json>, passing the error through, so both commands share it.

Reading has no arguments, so without_arguments fits. Setting needs a bool "enabled" argument. I build the Command by hand so I read and check the argument first and return its error before calling the guard. The guard must pass before any registry write. Both commands run Inline, like the update status command next to them. Setup also applies a default at startup, in another file. Tests should check that a missing or non-bool "enabled" fails, that a denied guard leaves the registry untouched, and that the set command returns the resulting state as a JSON boolean.